Every journalled edit of the user's own plan currently writes the enciphered crash-recovery copy synchronously, on the user's path. Keeping it, with the same guarantees, should no longer slow down editing, and a copy still being written at exit must not outlive the deletion that exit performs.

Today WriteRecoveryCopy enciphers the plan and calls RemplacerFichier inline, swallowing exceptions. That is why the copy is guaranteed to exist as soon as an edit returns. I am moving the write onto a writer thread: WriteRecoveryCopy only deposits the path, text and key with recoveryWriter_, and TBloma exposes WaitForRecoveryCopy. The owner check and the write-beside-then-rename behaviour stay. Whoever reads, moves or deletes the copy has to wait first. That means FormDestroy before removing it, ProposerRecuperation so it sees the crashed run's copy and not one this run is still writing, and the tracer's Repondre so that a kill after the answer finds the copy written.

In this test, ALoginInOtherCapitalsStillOwnsItsPlans, two waits are needed. The first comes before the remove, so a pending write from the previous plan does not recreate the file afterwards. The second comes before checking the file exists after loading. Other tests need the same treatment. The exit test should draw again right before closing, to pin down that a copy still in flight at close is still deleted.